A default directory whose name ends in a blank, such as "/home/user/Music ", does not survive saving and reloading the options file intact. It should come back exactly as saved; otherwise the reloaded setting points at a different folder.

Options are written with IniSerializer().SaveObjToIniFile and read back through the fixture's Load. The loss of the trailing blank probably comes from the INI layer trimming whitespace around values when it reads them. A hand-written value like "DefaultDir=/x" stays fine under that rule. A path whose last character really is a space does not. I would rather not stop trimming on read, because files edited by hand often carry stray spaces around the value. The better fix is probably for the serializer to write such strings in a form that keeps the blanks, for example quoted, and to undo that form on load. The same serializer work also covers a character field, which should be written as its numeric code (233 for '\xE9') and read back unchanged.

I need to check a few edge cases: a leading blank, an empty string, and a value that already begins and ends with a quote character. Each of these must still round-trip. The test saves a TOptionsItem whose only change is a DefaultDir of "/home/user/Music ". It then loads into a fresh item after SetDefaults, so a match cannot come from leftover state. Finally it requires the exact string, trailing blank included.